Failures in this code are reported in several unrelated ways. Some functions return a bare text message, file reads return a separate status flag (ok, missing, error) next to an error string, and the writable-folder probe fills in an error string through an out-parameter. Callers cannot ask in one uniform way whether a failure means "the file is not there" or something worse. I want every failure to carry a category as well as a message, with the same shape everywhere, so callers can branch on the category. The messages users see in dialogs must read exactly as they do today.

Today this file treats every error as a plain string. `Status::error()` hands back the text, and the dialogs get it directly. `readPickFile` returns a `PickFileContent` with its own `status` and `error` fields. `readTextFile` returns a `TextFile` whose `status` is compared against `ReadStatus::Missing` or `ReadStatus::Ok`. `FolderChange::select` keeps a local `error` string seeded with "it is not a folder" and an empty `fs::path probe`, and `createTemporaryBeside` fills the string through a reference. That makes three conventions for one idea, and only the read status can tell "missing" apart from "broken".

The readers are moving to `Result` values whose error holds a kind and a message. `readTextFile` now yields `Result<std::vector<std::string>>`, `readPickFile` yields `Result<PickFileContent>`, and `failure` takes a kind. This file has to follow. Wherever a dialog or `tellChangeFailed` took `error()`, it now takes `error().message`, so the text users read stays the same. Where this file creates failures, I have to pick a kind. Name and password rules and the unusable file name become `Refused`. The failed remove of the old target in `UserNameChange::copyFiles` becomes `Unwritable`. The existing `failure(lock.error())` should still pass the lock's error through unchanged, provided that error already has the new shape; I still need to check that.

I am not adding a `ReadStatus` field inside each `Result`. I also could not rely on a convention like "empty path means failure". The kind on the error already tells "not found" apart from everything else. A small `failedWith(result, ErrorKind::NotFound)` check reads as plainly as the old enum comparison, and it lets loaders such as `loadPicks` make the same distinction without a parallel type.

The edge cases need the old behaviour kept exactly. In `PasswordChange::rewritePreferences`, a missing preferences file still means nothing to rewrite, so it returns success. A file that exists but cannot be read does not stop the rewrite: the address stays empty and the password line is written anyway. Under the new shape that falls out of `lines` being false but not `NotFound`, and I must not turn it into an early return. In `keepPoolOrderInPickFile`, any failed read returns quietly, as the old `status != Ok` test did. The folder probe starts as an `Unwritable` failure that says "it is not a folder". It is replaced only when `fs::is_directory` holds. The temporary file is removed through `*probe`, and the dialog takes `probe.error().message`, so the dialog wording about an unwritable folder is unchanged.

Other code has to move with this file. The pick-file writer, `loadPicks`, the low-level readers, the games table and the test helpers all need the same conversion. `createTemporaryBeside` has to lose its out-parameter and return `Result<fs::path>`. Any other caller of the old `TextFile` or `ReadStatus` has to be found and converted before those types go away.

Tests should pin down the visible text and the branching, not the internals. A name or password that breaks the rules has to give the same refusal wording. Changing a password for a user with no preferences file has to succeed and create nothing. An unreadable preferences file has to be overwritten with an empty address, as before. Choosing a path that is not a folder has to produce "cannot be written (it is not a folder)". A pick file with trailing lines that differ from the pool order should be rewritten, and one that cannot be read should be left alone. A failed copy during a rename or folder change should still report whether the old files were all put back.